When a graph carries train numbers, timetabled arcs keep their train's number in the same field that other arcs use for their flow. The congested-speed step and the daily-to-hourly flow conversion read that field as a flow on every arc. So a train number gets refused as "débit non autorisé pour ce mode" on an arc without capacity, gets used to slow the arc, or gets scaled by an hourly percentage. The result is a corrupted train number, refused runs, or wrong speeds. Timetabled arcs should be left alone in these steps whenever train numbers are on.

Today CalculeVitessesCongestionnees checks every arc with a nonzero NumeroLigne. If such an arc has no capacity, it refuses the whole run with the arc's index. Otherwise it divides NumeroLigne by the capacity to get the speed factor for arcs with a VitesseMax. ConvertitDebitsJournaliers scales the field on each road-group arc with no test at all. When m.Options.chkHorairesIdTrains is set, a timetabled arc's NumeroLigne is a train id, not a flow. A timetabled arc probably has no road capacity, so the first check can fail. Where the arc's mode does have a capacity, the id is treated as a flow instead. A train arc in a road mode would also have its number rounded by the hourly percentage.

I'll add one predicate, PorteUnDebit(m, arc). It is true when NumeroLigne is nonzero and the arc is not a timetabled arc carrying a train number, meaning not (chkHorairesIdTrains and EstHoraire). All three places use it, so they can't drift apart. I prefer this to clearing the field beforehand, because the train number has to survive untouched. For the checks in CalculeVitessesCongestionnees, only the test changes: a zero field and a timetabled arc under the option are both skipped. In the conversion it becomes an early continue, so non-flow arcs are never scaled. A zero flow was already unchanged by scaling, so skipping it changes nothing. I need arc_horaire.h for EstHoraire, and the header comments should say that a train number is not a flow.

Edge cases: a timetabled arc when the option is off still counts as a flow, as before. A non-timetabled arc when the option is on is unaffected. Tests should pin down four things. With the option on, a timetabled arc whose mode has no capacity does not cause a refusal. Its speed stays unchanged. Its number survives ConvertitDebitsJournaliers. With the option off, the old behaviour holds, including the refusal.